On a file system that offers no locks at all, such as Lustre mounted without flock, opening a results file silently goes ahead without any locking. Everything works, but nothing stops another process from writing the same file at the same time, and the user is never told. A silent corruption risk like that should be visible. When a file is opened on such a file system, the user should get one clear message for that file, once per process, explaining that other processes are not kept out. Repeated opens must not repeat the warning, and opens must still succeed as before.

Today, every place that calls flock treats a file system without locks the same way. It checks `no_locks_here(errno)`, which covers the ENOSYS and ENOLCK case, and simply carries on. That happens in `fill_empty_file`, in the `FileLock` constructor, and in the driver's `driver_lock`, which returns 0 so HDF5 proceeds. Carrying on is the right behaviour, because there is nobody to exclude. The trouble is that it is invisible. The user has no idea that concurrent writers can now collide.

I don't want to print the warning at the point where flock fails. Those points sit at different layers, and one open can pass through more than one of them: the driver lock, the empty-file fill, and a `FileLock` around the operation. Printing at each would repeat the message. The driver is also the wrong place to talk to the user at all. So the places that meet the condition will only record it, through `note_lockless(name)`, into a set kept beside `failed_closes` and guarded by the same `failures_mutex`. The open layer, which already speaks through `say`, then asks `lockless(name)` after an open and reports. A function-static mutex and a set of names already told make sure the report comes once per file per process, even if several threads open the same file.

The check has to cover every way out of `open_named_file` that yields a file: the direct `H5Fopen` read-write attempt, the `open_existing` branch, and `open_h5_file_read_only` when the id is valid. In the `open_existing` branch I ask regardless of the id it returns. That is harmless, because the report only fires if something actually noted the file as lockless, and the statement about the file system stays true either way.

There are a few edge cases. If HDF5_USE_FILE_LOCKING switches HDF5's locking off, the driver never calls flock. The note then has to come from our own `FileLock` or from `fill_empty_file`, which is why those paths record it too. Names are compared as given, so two spellings of the same path would probably each get one message. I'll accept that rather than canonicalise paths here.

For testing, the interposer library gains a `VIDEZ5_NO_FLOCK` variable, so that flock fails with a chosen errno, for example 38 or 37. A test should pin down four things. First, with that set, opening for writing and opening read-only both still succeed. Second, the "NO FILE LOCKS IN open_h5_file(" message appears exactly once per file, however many times the file is opened in the process. Third, a second file gets its own single message. Fourth, without the variable no such message appears. The `lockless-noted` fault-check marker in the driver probably also needs a test that reaches it, and that still needs a look.